When auto_save is turned on, finishing a timed evaluation such as minisum-to-go does not write the evaluated network to disk by itself. Users expect such a run to save its own network file, named by the analysis and the split distance (for example ending in "_closeness_spl2.5m.ntwk"). That file should reload with the evaluation still marked as done, so long runs are not lost.

Automatic saves already exist. The neighbouring test shows they are named by time, note and split, and never overwrite an older file. But a timed evaluation started through runJob with mode_minisum_to_go probably finishes without going through that save path. So even with auto_save = true set in the script context, the working directory stays empty. The fix is probably to call the same auto-save routine when the job completes, and only when auto_save is set. I want to reuse the existing naming rather than invent a second scheme, so the file ends in "_closeness_spl2.5m.ntwk" when split_segment is 2.5.

The test needs to pin down three things. First, a run without auto_save writes nothing. Second, after setting finesegments, auto_save and split_segment, one more run writes exactly one file with that suffix. Third, loading that file into a fresh City gives _isEvaluated[evaluated_minisum_to_go] as true. That last check proves the save happens after the evaluation flag is set, not before it. It is still worth a look whether other evaluation modes share the completion path and would then save too.